Several registry notification tests prove that something is *not* reported by sleeping 150ms and then checking a count. This covers three cases: sub-keys and parent keys of a watched key, a closed watch, and a write made after the watch's callback has finished closing. Each test is slow, and none of them proves anything. On a loaded machine a late report can land after the sleep, and the test passes anyway. The tests should wait for a definite point after which any unwanted report would already have arrived, then assert. They should not guess a delay.

Today three tests close with a fixed sleep. KeyWatchSeesTheKeyCreatedAndValuesDirectlyUnderIt waits for three reports, sleeps 150ms, and then asserts that `collector.Reports()` still holds exactly three. CallbackMayWriteAndAddAndCloseWatches writes Ping after the first watch has closed itself. It sleeps, then checks that `calls` is still 1. ClosingWaitsForTheCallbackInFlight writes Slow after close returned and does the same. A negative check made after a sleep only shows that nothing arrived within 150ms. If delivery is slow, a wrong report can show up later, and the test still passes. Every run also pays for the sleep.

My fix rests on the ordering the collector can rely on: reports come in write order, on the same delivery thread. If I write a sentinel value after the writes that must not be reported, its report marks a point. Anything those writes would have caused has already been delivered once the sentinel's report is in. I could raise the sleep or poll for a while, but that only trades speed against false passes. A sentinel gives a real barrier and returns as soon as delivery catches up.

For the key-watch test, the sentinel goes under the watched key itself, so the same collector sees it. I need a way to wait for a report that names a given value. That becomes `WaitForValue` on `ChangeCollector`, which returns all reports so far. It replaces `Reports()`, which has no other use once the sleeps are gone; I still need to check that nothing else calls it. The test then expects four reports, with the last one named Sentinel. The count message about sub-keys and parent keys moves onto that size check, because that check now carries the claim.

In the callback test, the second watch already collects reports. I write Pong after Ping and wait for two reports on the second collector: the one it got earlier, and Pong's. One edge case matters here. The second watch also sees Ping, because it watches the same key. So two reports could be the earlier one plus Ping, not Pong, and the barrier would fire too soon. I therefore assert that the second report's data reads 2 through `ReadDword`. That check is weak, though, because Ping and Pong both write 2. Checking the value name as Pong would pin it properly, so I should look at that again. Whether Ping's report even lands in the second collector depends on what the watch filters, and I need to confirm that before trusting the count.

In the closing test, the only watch is the one being checked, so there is nothing to act as a barrier. I add a separate collector, watching a Sentinel value on the same key, and open it before writing Slow. After the Sentinel write, I wait for one report on it, assert `calls` is still 1, and close the extra watch. This works only if all watches are reported on the same thread in write order, which I should check in the delivery code. The tests should pin down exactly that: the negative result holds at a defined barrier, not after an arbitrary delay.